When a calendar from the desktop calendar service uses a time zone named only by its offset, such as Exchange's "UTC+01" with no definition, its events show at the wrong time. They should be read in that offset and marked as fixed-offset for the Calendar page. If the calendar defines the zone itself, that definition should still win.

Today the EDS store's zone lookup returns nullptr for any tzid it does not have yet and asks the service for the calendar's own definition. An Exchange name like "UTC+01" or "(GMT -05:00)" never gets one, so the time is read as if there were no zone. The ical side already parses such names with a regex in fixedOffsetZone. I'll move that parsing into a shared offsetOfZoneName and offsetZoneText, and have the EDS zone() fall back to edsFixedOffsetZone(tzid). It should not guess, and the pending request for the calendar's definition stays in place, so a real VTIMEZONE replaces the fallback when the next change is announced.

Testing this needs a calendar whose file already holds raw VCALENDAR text. Saving through the service would rewrite an unknown zone as UTC and hide the case. So the desktop fixture gets addCalendarHolding, which writes calendar.ics into the calendar's folder before registering it. The base fixture reports a failure, since only the desktop store can do this. The tests should check UTC start and end and fixedOffset for a quoted name, a name with minutes and a plain "UTC+01". They should also cover a defined "UTC+01" with daylight saving being honoured.